Every XML load currently allocates a buffer as large as the maximum allowed XML file size, even for a tiny file. Memory use should instead follow the file's real size, while a file of exactly the limit still loads whole and anything larger is refused. This includes files that grew after opening or that report no size.

Today `XMLParse::Load` refuses a file whose `size()` exceeds `kMaxXmlFileBytes`, then calls `file.read(kMaxXmlFileBytes + 1)` and refuses the result if it came back longer than the limit. I believe the Qt `read(maxSize)` overload reserves the full requested size before it knows how much data there is, so each load costs the whole limit in memory. Passing the file size instead is not enough on its own. The file can grow between the size check and the read, and some devices report a size of 0, so the read still has to be able to run past the limit and show that it did.

I'll add a small helper that reads up to limit + 1 bytes. When the size is known it reads in chunks of size + 1, capped at limit + 1, which normally means one read that returns the whole file and then one that comes back empty. When the size is unknown it reads in fixed 4 KiB steps. It stops on an empty chunk or once it has more than the limit. The existing length check in `Load` stays as it is. A test should pin the boundary: a document of exactly `kMaxXmlFileBytes` loads and its long attribute comes back at full length, and one byte more is refused.